Sorting and deduplicating long lists of breakpoint times can take a long time, and it cannot be interrupted today: once it starts, the caller has to wait until the whole std::sort and unique pass is done, even if the user has asked to cancel. I want this step to respond to interruption promptly, the way other long-running work does, and to tell its caller whether it finished. For the lists that occur in practice, which are mostly a few sorted lists laid end to end, it should also avoid doing a full general sort.

Right now sort_unique_times calls std::sort with an order_key comparator and then std::unique, and it returns void. Neither step has anywhere to check for interruption, so a very large list runs to completion however long that takes. The util/interrupt_poll.hpp header, which this file does not yet include, provides interruption polling: there is an InterruptPoll that is called with a count of items and returns true when work should stop, plus a for_each_polled helper. The fix is to split the sort into steps that are each bounded in length and to poll between them. The function will return bool, false when it was interrupted.

I can't poll from inside std::sort, so I'll build the sort from pieces I control. I cut the list into fixed blocks of 1 << 14 elements. If a block is not already sorted I sort it on its own, and I poll after each block. Then I look for runs: a new run starts at each block boundary where the first element of the block comes before the last element of the block in front of it. Adjacent runs are merged pairwise, ping-ponging between times and a scratch buffer, until only one run is left. If the final result ends up in the scratch buffer, I swap it back into times. The input is mostly a few concatenated sorted lists, so this takes a handful of linear passes, not a general n log n sort. It also never needs a long unbroken step.

merge_runs is written with strides. Each stride is the minimum of what remains in either run and InterruptPoll::kStride, so neither run can run out partway through a stride and the inner loop needs no bounds checks. I poll after every stride. Whatever is left of one run is copied with for_each_polled. On ties, the merge takes from the left run, because it only takes from the right when that element is strictly smaller. Equal order_key implies equal bits, so stability doesn't change the result anyway; any correct sort gives the same list. An odd run left at the end of a pass is merged with an empty right half (hi equals mid), which just copies it into the other buffer.

Deduplication becomes a polled in-place compaction. It keeps the first of each group of neighbours that compare equal with ==, the same way std::unique does, so -0.0 following +0.0 collapses onto whichever comes first, as it did before. NaN never equals itself, so NaNs are kept, also as before. If deduplication is interrupted, I still resize to kept so the vector stays coherent, and I return false.

One thing to decide is what the vector holds when the sort is interrupted earlier. It may be partially sorted, or the scratch buffer may hold the only complete copy. Callers have to treat false as meaning the list is unusable. That means every caller needs a look, merge_crossings in this file among them, which currently ignores a void return. They probably need to propagate the failure. The declaration in the header also has to change to return bool.

Tests should check that the output matches std::sort followed by std::unique on several kinds of input: already sorted lists, concatenations of several sorted lists longer than one block, random data, lists of exactly kBlock and kBlock+1 elements, an odd number of runs, lists containing ±0.0 and NaN, and empty or single-element lists. They should also check that an interrupt requested midway makes the function return false.